The `--help` output of the command-line tool should explain table publishing and CSV export. It should describe `--publish <FILE>`, `--columns <LIST>`, `--delimiter <D>`, `--encoding <E>` and `--export-csv <FILE>`. Each needs enough detail (accepted input format, delimiters, encodings, output format) that users need not guess or read source.

The test file already exercises CSV export through `Tabloom` and the `ExportCsvTest` fixture. So the options exist, but I doubt the help text spells out what they accept. That help text is probably built in the argument-parsing code elsewhere. A user running `--help` should see the five options with their value placeholders. They should learn that the publish input is a CSV or tab-separated file whose first row gives the category names. They should also see that the delimiter is comma, semicolon or tab, and that the encodings are UTF-8, Windows-1252, ISO-8859-15 or UTF-16. The export format should be stated too: category names first, UTF-8 with a byte-order mark, commas, CR LF.

I need to update the option descriptions in the help source so they match this wording. The test should check that `--help` exits with code 0 and that the option strings appear verbatim. The descriptions should be compared after `simplified()`, because the help output wraps long lines and whitespace would otherwise break the match. I use a plain `TEST` rather than the fixture, since no temporary files are needed.